The same BGR-to-QColor conversion is copied privately into the memo dialog, the memo panel and the note panel. These copies could drift apart, and each new panel would need another one. The panels and the memo dialog should use one shared colour conversion, with no visible change in how they look.

Right now the memo dialog file has its own anonymous-namespace `Bgr` helper. It unpacks a Windows-style BGR integer into a QColor (low byte red, next byte green, high byte blue). It uses this for the text and base palette colours of `MemText`. The memo panel and the note panel each carry an identical copy. Those panels also duplicate layout code that places the tabs above or below, and font-parsing code. So I'm moving the conversion into a shared header, `mainwindow/QtPanelParts.h`, next to the tab and font helpers. Every caller then goes through `BgrColour`.

In this dialog the change is small. I include the header, delete the local `Bgr`, and call `BgrColour` for `look.text_colour` and `look.back_colour`. The byte order has to stay exactly as it is, or every configured colour would come out with red and blue swapped. A test should check that, for example, 0xFF0000 maps to pure blue and 0x0000FF to pure red. The font handling in the dialog, which applies `look.font_size` only when it is above zero, stays as it is.